The command-line client's sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some lines run past the column limit the rest of the project keeps. The trailing comments in the exit status enum are misaligned. The CLI code should read uniformly with the rest of the codebase and produce no formatter noise. Behaviour and exit codes must stay exactly as they are.

The exit status header defines ExitStatus with values from ok = 0 through notFound = 8, each after ok carrying a trailing comment. It also has a one-line inline helper, code, that casts the status to int. The comments on those enumerators start one column short of where the formatter wants them. The helper's body sits on the same line as its signature, which the project style apparently does not allow. The same pattern shows up across the CLI sources: single-line accessors such as name(), synopsis() and json(), and throw CliError calls that overflow the line width. The cause is probably that these files were written without running the formatter. So I am running it over the CLI directory, rather than fixing a handful of spots by hand and leaving the next run to reflow them again.

Every enumerator keeps its value and every message string keeps its text. A reformat must not touch a numeric exit code, because scripts depend on them and exitStatusTable shows them in --help. No test needs to change. The existing tests that check exit codes and messages should pass unchanged. Rerunning the formatter afterwards should produce no further edits.